Saving a settings file rebuilds its entire content as one new in-memory buffer, even when only a few lines changed. For large settings files this doubles memory use and risks running out. Saves should write the unchanged parts straight from the bytes as read, producing identical output.

Today ReplaceFile makes a new file with MakeNewFile and, when an old file exists, carries its attributes over. It then writes one QByteArray with WriteAllAt at offset 0, fsyncs, and publishes. Any write or fsync failure goes to discard with Failed and errno. Because the serializer now returns pieces that share the source bytes, I'd rather not join them back into a buffer just to call WriteAllAt. That copy is exactly the allocation we're trying to avoid. So ReplaceFile takes the pieces plus a source descriptor and hands both to WritePieces. The source is probably the file as read, which the caller can trust only while its stamp still matches.

WritePieces has to leave errno set on failure, since discard reads it. The new file starts empty, so unlike the in-place Replace it needs no ftruncate. The header declaration and callers need updating too. A test should check that the published file equals JoinPieces, and that a failed write leaves the old file untouched.